The skin library is tangled up with the rest of the app. It reads and writes the chosen skin through the preferences store, sends analytics itself, and reaches into the session manager to retarget sessions when a skin is deleted. The session manager reaches back into the skin library as well. Because of this, neither can be built or tested alone, and the skin tests have to drag in preferences, analytics and sessions. The skin library should only look after skins. It should announce selections and removals, and whatever owns those other concerns should react to them.

Right now `SkinManager` gets its collaborators from a process-wide `services()` static that holds four functions: read the stored skin id, store a chosen id, ask whether analytics is on, and send an event. `defaultServices()` fills these from `PreferencesManager` and `AnalyticsManager`. When the current skin is deleted, the manager also retargets any session in `MultiSessionManager` that used that skin. Going the other way, `MultiSessionManager::defaultServices()` calls `SkinManager::shared()`, `PreferencesManager` and `AnalyticsManager`. The skins, status and app layers therefore all depend on one another. The tests reflect this. `init` has to call `setServices` and `cleanup` has to restore defaults and reset the session manager. One test, `theChoiceIsKeptInTheSettingsStore`, works against the real preferences store, and `sessionsReachTheLibrary` tests session wiring from inside the skin test.

I want the skin library to stop pushing into other managers and to announce what happens instead. Storing the choice, reporting analytics and retargeting sessions all become reactions to a `skinSelected(Skin)` signal and a `skinRemoved(removed, replacement)` signal. The one thing the library still has to pull is the stored id, and it needs that only once, while choosing the initial skin. So `Services` shrinks to a single `selectedSkinId` source that is passed to the constructor through a new `setUpShared`. It is no longer a mutable global. I could have kept function-valued services and just added more of them. But a signal lets any number of listeners subscribe without the library knowing who they are, and QML or the app wiring can connect to it directly. `UserDefaults` moves into platform so the skins code no longer includes anything from app. `MultiSessionManager` gets the same treatment: it takes its services at construction, falls back to a default `now` if none is given, and no longer carries default services that reach into other managers.

The tests need a small helper, `library()`. It creates the shared instance lazily, on first use, with the recorder as its stored-id source, and it hooks up both signals to the recorder. It has to be lazy because tests write their skin folders and set `m_recorded->stored` before the manager is built, and loading and initial selection happen in the constructor. `cleanup` resets the shared instance and clears the pointer.

Several edge cases need pinning down. Initial selection must not announce anything, so `initialSelection` checks that `selectedIds` stays empty. Selecting the same skin twice announces twice, which matches the three `currentSkinChanged` emissions. Selecting an unknown id prints "⚠️ Skin not found: …" and announces nothing. The announcement must arrive only after the current skin has been updated, so a handler inside the test compares `currentSkin()` with the skin it receives. Deleting the current skin should announce a selection of the default cat and a single removal pair of the deleted id and the default cat id. The session check drops out of this test because sessions are no longer the library's business.

`selectSkinStoresAndReports` becomes `selectSkinIsAnnounced`. The analytics-disabled branch and the skin-name checks leave this suite, and so do the preferences round-trip test and the sessions test. Those behaviours now belong to whatever code connects the signals to preferences, analytics and sessions. They probably need their own tests there, which I still have to check for. The multi-session test likewise loses its analytics and last-selected plumbing.

Other code also has to change. The app startup needs to call `setUpShared` for both managers with real sources and connect the new signals. Any remaining callers of `setServices` or `defaultServices` have to go. The custom-skin import's analytics callback also needs another route, and I still have to look at how it is wired.